The Audio Cutter command can be triggered from the main window while the engine is recording. It should only open when the engine is monitoring or stopped. During a recording it should show the message "Please stop recording or playing first!" without opening the dialog and without freezing the display, so a live recording is never disturbed.

The new test sends ID_AUDIO_CUTTER to the main window while m_mediaManager.m_nState is MEDIA_RECORD. It expects exactly one system message box with the text "Please stop recording or playing first!", expects no modal dialog to open, and expects m_bDisplayFrozen to stay false. After IDC_STOP, the same command must open the dialog. So the handler probably needs to check the engine state before it does anything else. That means before it freezes the display, and before it builds or shows the cutter dialog. Otherwise the state change and the dialog land in the middle of a recording. The message wording says "recording or playing", so a playback state should probably be refused in the same way. Monitoring and stopped should both be allowed.

The handler itself is elsewhere and still needs a look. I have to confirm where it freezes the display and that it returns early without leaving that flag set. I'd like to check the ordering rather than only the end result, but the test pins the visible outcomes instead. It sets a modal hook to detect whether the dialog opens, clears the captured boxes first, counts them, and compares the exact text. It removes the hook at the end so later tests are not affected. The opening case is checked after a stop, not while monitoring.